When a printable list table is printed to a PDF file instead of to paper, the Chinese text in the PDF does not copy, search or read back as the characters that were written. Reports saved through their own PDF path already produce a readable text layer. Printed lists, and reports printed to a file from the print dialog or the preview, should get the same: Chinese text in the PDF should copy, search and read back as written. Otherwise users cannot search or quote the exported documents.

Right now PaintPrintTable paints the pages onto the QPrinter and stops at p.end(). When that printer writes to a PDF file, the file keeps whatever text map Qt gave it, and for Chinese that map does not read back as written. On the report side, writePdfFile already sends its buffer through fixPdfTextMap with the template's font families plus the application font's family. Printing to a file, through printOn or the preview, skips that step. So I want one helper, report::fixPrintedPdf, that takes a printer and a list of families and repairs the output file when there is one. Reports will call it in printOn and in the preview's paint callback, and the print table will call it right after p.end().

The repair has to know which font families the text was drawn with. For the table, that means every cell's fontFace plus PrintTable::TemplateFace, each passed through printFontFamily so that the family matches what the painter actually used. I drop duplicates and append QGuiApplication::font().family() last, because Chinese characters missing from a face fall back to that family. The reports get a matching textFamilies built from fontFamilies().

In printFontFamily I also remove "AR PL UMing CN" from the Song candidates, so Song faces now map to Noto Serif CJK SC or Noto Sans CJK SC. That is probably because the text-map repair works with the Noto faces and might not with UMing; I still need to check that. One open edge case: printOn reports a write failure when the fix fails, but PaintPrintTable returns void and ignores the result. A test should print a table to a PDF file, extract its text, and confirm the Chinese comes back as written. It should include a Song-face cell and a character that falls back to the application font.